Running the records command against a host folder that does not exist silently creates that folder and prints an empty register. A mistyped --host-dir should not leave a new folder behind. The command should refuse and name the folder it could not find.

Today PrepareHostFolder works out the host folder path and sets it up in one step. It takes --host-dir, else $TOV_HOST_DIR, else the working folder, then makes it absolute, normalizes it and trims any trailing '/'. Straight after that it calls CreateFolder. RecordsCommand only reads a register, yet it goes through PrepareHostFolder, so a typo quietly makes a new, empty host folder. The records command never gets to learn that the folder was missing. I could add a "don't create" flag to PrepareHostFolder, but it also sets TOV_HOST_DIR and reruns the load step, and none of that should happen for a folder that isn't there.

Instead I'll split the path logic into its own HostFolderPath, declared in the header, and have PrepareHostFolder call it. RecordsCommand can then resolve the same path and check FolderExists first. If the folder is missing it prints "there is no host folder" with the path and returns kBadUse. Both callers have to agree on normalization, so the trailing-slash and absolute-path handling must live only in HostFolderPath. A test should run records with a nonexistent --host-dir and check three things: the exit status is the bad-use code, the message names the folder, and the folder still does not exist afterwards.